When the mail account folder, or an alternate URL folder, has "%" or "+" in its name, Namazu 2 search results point at the wrong path. It decodes the replaced path, so "+" turns into a blank and "%xx" into a byte, and the hits no longer lead to their mails. Every hit should open its mail whatever the folder is called. Namazu 1.3 output must stay as it is today.

NamazuConfigText writes one REPLACE line for each alternate URL ("x1/", "x2/", …) and one for "account/". Each replacement is Quoted(PathToUrl(dir)). Namazu 2 decodes the replacement before it prints the document path, turning "%xx" into a byte and "+" into a blank. So a directory such as "c:\a+b 100%\" comes back as a path that does not exist, and the result window cannot open the mail. Namazu 1.3 prints the replacement as written, so its output must not change. I add a small helper in the anonymous namespace that takes the directory and the namazu13 flag. It calls PathToUrl and, for Namazu 2 only, encodes "%" as "%25" and then "+" as "%2B". The order matters: "%" has to go first, or the "%" in "%2B" would be encoded a second time. Encoding only these two characters, and not running a full URL encoder, keeps blanks and Shift-JIS bytes exactly as PathToUrl writes them today.

The tests should check both modes. For Namazu 2, with CRLF and the spaced separator, "c++" should come out as "c%2B%2B" and "a+b 100%" as "a%2Bb 100%25". For Namazu 1.3, "a+b%" should stay as it is. An end-to-end search should use an account folder with "+", brackets and similar characters and check that every hit path exists under the account directory. That needs the sample-account fixture to let a derived fixture choose the folder name.